Some logs make the reader far slower or far hungrier than their size justifies. Mapping each section's head onto the log's columns slows down sharply as a head grows. A log whose columns change from section to section makes the reader lay out every earlier row again each time. Memory for the rows is sized from the first row alone, so an unusual first row skews it badly. A head with too many names is also cut short without any error. The reader should stay fast on such logs, refuse clearly hopeless ones, and size memory sensibly.

When a section's head is read, SetColumns maps each name to a column of the log. For every name it counts how often that name already appears earlier in the same head, using std::count over the prefix. It then scans data_.columns until it finds the matching occurrence. Both steps are linear per name, so one head costs roughly names times known columns, and it is paid again for every section. Separately, CsvLine stops collecting names once names_ reaches MaxColumns, which is 4096. Anything beyond that is dropped silently, and SetColumns never sees it.

I want both lookups to take constant time on average. Within the head, a local unordered_map keyed by string_view counts each name's occurrences. The views point into the names vector, which lives for the whole call. Across the log, a member map columnsByName_ lists, for each name, the log columns that carry it, in order. The n-th occurrence of a name in a head maps to the n-th entry of that list. If the list is too short, a new column is appended. This keeps the existing rule that duplicate names pair up by position. I keep that map on the parser instead of rebuilding it from data_.columns, because rebuilding would bring back the per-section cost I am trying to remove.

The larger cost is Widen. Each time a section brings new names, every row read so far is laid out again at the new width. A log that adds a column every few rows becomes quadratic in its size. I could try to avoid re-layout altogether, but the row storage is a flat values array of width ColumnCount, and changing that layout is a much bigger change. Instead I count the cells each widening touches, RowCount times the new width, into widenedCells_. Past 2^28 the parser fails with "the log's columns change too often". I also lower MaxColumns to 1024, which still leaves ample room for a wind rose. With the truncation gone from CsvLine, an over-wide head now reaches the "too many columns" check rather than being quietly cut.

Some details need care. The section's columns are now built in a local vector and stored only on success. The fast path, with no new names, skips the width check and widening entirely. When the check does fail, columnsByName_ already holds indices for columns that were never added. That is harmless only if a Fail ends the parse, which I still need to confirm.

In CommitRow, the rows' memory is reserved once, at the first row, from that row's byte size. A short first row inflates the reservation and a long one starves it. I now record where the first row started and reserve only when RowCount reaches 64 rows. The estimate uses their average size and only the bytes still unread, and it is skipped when expectedBytes_ is no larger than bytesRead_. Logs with fewer rows than that never reserve and simply grow. The width used is the one at that moment, so a later widening may still reallocate, which is acceptable. The read loop elsewhere now sizes its buffer from the file's size and grows it when a line fills it. That fits the same aim of keeping small logs cheap.

Tests should check several things. A head with a repeated name maps onto the same columns across sections. A section with new names appends them after the known ones. A head that pushes the log past 1024 columns fails with "too many columns" instead of being truncated. Many rows, with sections that each add a column, end with the widening message. Parsed values stay the same for ordinary logs with fewer and with more than 64 rows.